Today, mail exports thread every message of a conversation as a flat group. In-Reply-To and References name only the conversation, never the message being answered. When the export knows where each message sits in its conversation's reply tree, maildir and mbox output should name the parent message and the chain of ancestors, so mail readers show real reply nesting.

Maildir::add takes an ArchiveMessage, a Cp437, the batch, the `added` and `failed` outputs and a `threads` flag, and writes the message into tmp/ using the shared mail header code. That header code writes In-Reply-To from the conversation id alone when is_reply(m) holds, and writes References as that same id. A message's parent is never named, even when the export has built reply trees and could look it up by the message hash.

I am passing an optional pointer to the message's reply links down every writer: put_mail_header, put_mail_message, put_mbox_message and Maildir::add. A pointer that defaults to nullptr keeps current callers and the no-tree case the same as today. A second flag or overload would add a second entry point for no gain. The maildir declaration gets the extra parameter, its comment points to mail_message.h, and it includes reply_tree.h. The .cc probably needs to forward `links` to the header writer; I still need to check that.

Edge cases: a first message whose links carry an empty in_reply_to should fall back to the conversation id only if it is a reply. With `threads` off, neither header is written.

Tests should pin down that a tree-placed reply written to maildir or mbox names its parent in In-Reply-To and the ancestor chain in References. They should also check that output without links is unchanged.